When the server really crashes, for example on a segfault, the fault text names only the kind of fault and not which script native or public was running. That makes crash reports hard to trace back to script code. The fault text should name the script code that was running at the time of the crash.

Today this file only maps fault codes to names through NbFaultName. Nothing records which script code is running, so a crash handler has nothing it can report beyond the code name. I want a process-wide mark that the script host sets around each native and public call. An RAII guard fits best. Its constructor swaps in the new name and keeps the previous one in Outer, and its destructor puts Outer back. That way nested calls, such as a native that calls back into a public, unwind correctly without a stack. The guard is non-copyable so the restore runs exactly once. The mark stores only a pointer, so the name must outlive the mark. Native names are literals and public names live in the loaded script, which should cover that.

Signal handlers read this mark. That rules out anything locking or allocating, so I am using a single std::atomic<const char*>. A static_assert on is_always_lock_free keeps that from quietly breaking on another target. The script host call sites and the crash handlers that read Current() still need to be wired up. I should check those call sites. A test should pin down that Current() is null with no mark, that it returns the inner name while nested, and that it returns the outer name after the inner guard ends.